The stale-upload-temporaries test builds and removes its own scratch folder under the temp directory by hand. If an assertion fails or the test throws before its last line, the folder stays on disk. The folder should be cleaned up no matter how the test ends, the same way the other unit tests handle their scratch folders.

The test OnlyUploadLeftoversGo currently names a folder from the temp directory path, "corvale-stale-" and the pid. It wipes that folder, creates it, fills it with sample files, checks that removeStaleUploadTemporaries returns 2 and that the right files are gone, and calls fs::remove_all at the end. That final cleanup only runs if the test reaches it. A fatal assertion or an exception skips it, and the folder is left behind. The pid-based name is also one more copy of a pattern that the identity, cue-streamer and bundle tests each repeat in their own way.

I'll switch to the shared corvale::test::ScratchFolder from tests/TestSupport.h with the "corvale-stale" prefix. I'll bind folder to scratch.path() so the assertions that use folder stay as they are, and drop the manual create and remove calls. Its destructor should do the cleanup, though I still need to confirm it also starts from an empty folder. The test's meaning doesn't change: two files go, the rest stay.